On the full review screen, the votes and comment labels do not resize to fit their text. The height stays wrong after the content is filled in or redrawn in viewWillAppear, so longer comments can get clipped. Each label's height should match the text it shows whenever it is redrawn.

Right now drawVotes and drawComment write straight into the document each label already holds, through voteLbl_->document() and commentLbl_->document(), using ReviewText::fillVotes and ReviewText::fillFullComment. The label probably works out its height only when a document is handed to it through setAttributedText. Editing the existing document in place therefore never triggers that fit, and the height keeps whatever it had before. I could look for a way to force a relayout or size recalculation on the label after the fill. But the label's contract seems to be "fit to the document you are given," so the natural path is to build a fresh QTextDocument, fill it, and pass it in with setAttributedText. I'll add a short comment saying why a new document is made each time.

I still need to check who owns the document after setAttributedText. If the label does not take ownership or free the previous one, every viewWillAppear leaks a document. A test should fill a long comment and check that the label's height grows to fit it. It should then redraw with shorter content and check that the height shrinks again.